The benchmark never measures re-sorting a form by a text column, ascending or descending, so there is no figure for it. We want both directions timed against a plain database top-256 query on the same column, with a target ratio, so sorting regressions show up.

Right now onePass in our form benchmark times opening, moving next and previous, jumping to the last and middle records, saving, refiltering and reading the key list in the background. The SQL floor side already times top-N and offset reads, and the report pairs each of our figures with a floor figure. Sorting has no entry in any of these. I'll add a block that opens a fresh OursForm, calls updatePosition, gets the CDataMgr through GetFormHost and GetFormMgr, and times SortBy on ORT, first ascending and then descending. The user stays on the first record, so what we pay is finding that record's place in the new order.

After the ascending sort I'll check that the NAME field still equals expected.firstName, so the benchmark can't look fast by dropping the current record. The floor queries order by ORT, NAME, ID with LIMIT 256 in both directions. The report gets two rows and two targets with a ratio of at most 1.5.